Several widget sources put an `if` condition and its body on one line, for example in `TMyImageBox::SetEmptyCaption` and `paintEvent`. That clashes with the style used elsewhere and makes stepping and diffs harder. Every such statement should have its body on its own indented line, with no change in behaviour.

In the image box, `SetEmptyCaption` stores the caption and calls `update()` only when `FPicture` is null. In `paintEvent`, the picture size is scaled to the widget with `Qt::KeepAspectRatio` only when `FStretch` is set and the picture is wider or taller than the widget. Both conditions sit on the same line as their body. The image button and animator sources have the same habit, for example early `return`s and `Show(...)` calls. Splitting the body onto the next line makes breakpoints land on the body, not the test, and fits how multi-line `if`/`else` is already written, as in `SetAnimate`.

This is layout only, so the conditions must stay exactly as they are. I keep single statements without braces, since that matches the unbraced `if`/`else` already in the code. Trailing comments move down with their body. A formatter rule to enforce this probably needs a look. No new test is needed; the existing painting and click behaviour should build and run unchanged.